The locator map's count line says how many locators are not drawn, but nothing helps the user find them. They are not points on the map, so there is nothing to click, and the user has to hunt through the code for them. The "M not drawn" part of the count should be clickable. Each click should show the next locator that is not drawn, the same way clicking a point does, and after the last one it should start again from the first.

Today ShowCount puts LocatorCountText(map_) into countLabel_ as plain text. The label only reports the number, and a locator that is not drawn has no point on the canvas, so there is no way to reach it from the window. I will make the "M not drawn" tail a rich-text link. I find it by checking that the escaped text ends with exactly that phrase, and only when map_.notDrawn > 0. I HTML-escape the rest of the text first, so the rest of the count stays plain. An activated link goes through RunReported to a new ShowNextNotDrawn. That reuses ActivatePoint, so a click on the link behaves exactly like a click on a point and emits the same activation. I also add a tooltip. The stepping logic lives in NextNotDrawn(map, after), next to the map code, so I can unit-test it without a window. It returns -1 when nothing is undrawn, starts at 0 when `after` is -1 or out of range, and otherwise scans forward from after + 1 and wraps round past the end.

In the window test I pin down three things. The label's text contains an anchor. Two successive linkActivated emissions each report the undrawn locator, with its header and coordinate lines. The point test also has a locator that is not drawn, so CountText should strip the markup before comparing it, or the existing count checks would start failing.